The fault-injection coverage of report sessions only exercises storing a result. Changing the rehearsal list (adding an entry, which replaces rehearsal.txt, or removing one, which rewrites it shorter) also rewrites the archive, but nothing checks what happens when a file operation fails partway through. We want proof that a failure at any step of a list change is reported, leaves the old list and every stored result intact, and leaves no temporary file behind. We also want the number of injection points recorded in the test output.

The existing store test sets s.files.Steps to 0 and FailAt to an increasing step number. After each run it checks that the archive is either fully old or fully new, and it stops once the operation needs fewer steps than FailAt. It then requires at least 5 injection points. AddRehearsalEntry and RemoveRehearsalEntry rewrite the archive too, probably through the same ReportPath() + ".new" swap, so they need the same walk. Rather than write a second harness, I'm copying the pattern into a new test with a small table of changes: one adds "c","d" and expects "a\tb\r\nc\td\r\n", the other removes "a","b" and expects an empty list.

Each iteration opens a fresh Session, adds "a","b", and stores "ex" as "result". Only then does it arm the failure, so setup steps are not counted. A failure shows up as ReportFailure, meaning no reply. When it fires, rehearsal.txt must still read "a\tb\r\n". When it doesn't, it must hold the new list. In both cases ex_100000 must still be "result" and the ".new" file must be gone. Streaming failAt into the rehearsal.txt and ex_100000 expectations makes a broken step easy to find. The loop ends when s.files.Steps is below failAt, and that final clean run must not have failed.

Recording the point count with RecordProperty lets someone see whether the safety net shrinks later. I'm adding the same property to the store test so both walks report alike, keyed by change.name. The bound of 5 points is a guess at the number of steps a rewrite takes. Whether the remove path really needs that many still needs a look if the assertion fires.